The clipped fill inside Canvas::DrawTextRuns is slower than it should be on a hot path. Its per-store loop writes pixels through `data`, and the compiler cannot assume those writes leave the input vectors unchanged. We want the loop tighter without changing any output pixels.

The `cut` lambda walks `stores` and `columns` by index. For each entry it either memcpys a whole `width`-pixel quad at `corner + stores[k]`, or, when the span only partly overlaps [from, to), writes `value` pixel by pixel, or skips it when it lies wholly outside. The writes go through `data` as a `uint8_t*`. Char-typed stores may alias anything, so the compiler has to reload `stores.size()` and the vectors' data pointers after every write. That blocks hoisting and probably vectorisation.

The fix is to copy the data pointers and the count into const locals before the loop and index through them, with a comment saying why. The vectors are not resized inside the loop, so caching is valid. The clipping conditions, `width * 4` byte counts and `first - column` offset stay exactly as they are. Behaviour should not change, so existing rendering tests should still pass. A test should cover spans that are fully inside, partly clipped on either edge, and fully outside the limit, and compare the output pixels.